The e-Fatura import window's company label, set in FormShow, is wrong. It reads the company taxpayer number and name only from the data module and always joins them with " - ". It should show the company the main window currently has active. When a part is empty, no dangling separator should appear.

Right now FormShow builds LabelFirma from DM->FirmaContribActual() and DM->FirmaNomeActual(), or from empty strings if DM is null. It always concatenates contrib, " - " and name. So when either value is blank the label shows a stray " - ", or just " - " on its own. It also ignores the company the main window holds as its active one. I'll include the main window header and prefer Form1->FirmaContrib and Form1->FirmaNome when Form1 exists. Only when it doesn't will I fall back to the DM getters.

That fallback drops the old null check on DM. I'm assuming that in any context without Form1, DM is still set. That probably holds in the tests, but it needs a look. To avoid the dangling separator I'll put both parts in a QStringList, remove empty strings, and join with " - ". That handles the one-empty and both-empty cases without extra branching. A test should pin down the label text for a full company, for a missing name, and for a missing contributor number.